During a long transfer, the status line is set once for every record converted. Each update is formatted into a full display string straight away, even though only the last one is ever drawn or written. That wastes work on every row. The status should be kept as given and formatted only when it is actually shown, with the output unchanged.

Right now `HostFrontend::status_text` builds a new string from the window title, two spaces and the trimmed text every time it is called, and stores it in `status_`. Yet `next_input` only uses that string on a timer wait, when progress is on and the window is the status window. The transfer callback changes the status for every record, so almost all of that concatenation is thrown away. `ScriptedFrontend` has the same pattern and gets the same fix, storing the raw text plus an indent. The transfer loop now writes its count with snprintf into a fixed buffer.

My plan is to keep the title and the raw text in two member strings using `assign`, which can reuse their buffers. Then `show_line` gets `status_title_ + "  " + Trimmed(status_)` only when it actually runs. I copy the title at the time of the call rather than reading `status_window_->title()` later, because the title may change between calls. The header comment on the members needs updating to match. A test should check that the progress line still shows "title  trimmed-text" from the most recent call after many updates.